The conversions that write an archive as a set of parts change the operation's part settings (SpanOptions, MaxVolumeSize, KeepFreeOnDisk1) for the duration of the write. Each of them saves and restores these settings by hand, with a try/catch around the write. The convert-to-SFX/ZIP/span routines also repeat the same "use the given archive or open the current one" and "make the result the current archive" steps. This is easy to get wrong when a new path is added or a setting is missed. The part settings should always come back after such a write, including when it throws, without every caller having to remember to restore them.

Today ConvertToSpanSFX saves SpanOptions and KeepFreeOnDisk1, changes them, and calls WriteSetStaged inside a try. It restores both in the catch and again after the write. Recreate in the modify code does the same for MaxVolumeSize and SpanOptions. Each caller restores only the fields it thinks it touched. ConvertToSFX, ConvertToZIP and ConvertToSpanSFX each also repeat the PrepareZip/OpenArchive fallback when no archive is passed. They, and SpanTo, repeat the three steps that switch the lister to the new file: SetZipFileName, ZipFileName, and AfterAction set to aaReload.

I'll put a small scope guard in this header that snapshots all three part settings from TZAInternal and writes them back in its destructor. It copies all three, so a caller can change any of them without tracking which. This is why the header now needs ZAInternal.h. I make it non-copyable so the snapshot can't be duplicated and restored twice. In ConvertToSpanSFX the guard sits in its own block around the write. That way the settings are back before WriteDetachedStub runs, which matches the old order. The guard is created before the settings are touched, so the KeepFreeOnDisk1() value added into `need` is the caller's own value, as before. In Recreate the guard lives to the end of the function, so restoring still happens after the whole->Close() call, as it did before.

I also add two protected helpers, ArchiveOrCurrent and MakeCurrent, and replace the repeated blocks with calls to them. A test should check that after a span conversion, including one that fails or throws, SpanOptions, MaxVolumeSize and KeepFreeOnDisk1 equal what they were before the call.